Making a Live 10 theme by hand is tedious, and it is easy to end up with text that is hard to read. The CLI can list, set, adjust and check colours, but it cannot build a theme from scratch. I want to give it three colours (a background, a foreground and an accent) and get a complete, readable Live 10.1 theme. It should also be able to recolour an existing theme while leaving every line other than the colours as it was. The output has to be deterministic, and it has to pass our own contrast check.

The command itself, the generate subcommand, is registered in the command table. It fills either a built-in template or a theme passed with --from, and it writes the saved bytes to -o or to standard output. What I need to add now is a CLI test that holds it to its promises. The test file already has CliTest with run, path, readBytes, writeBytes and a temporary folder, and I will reuse those. The samples Paper.ask and Midnight.ask serve as the reference structures.

The main claim to check is that generate only changes colours. I will not compare whole files, because the colour values must differ. Instead I will compare the files with their R, G and B records stripped out. Indentation is a trap here: the saved bytes may not keep the sample's tabs, so the helper trims leading tabs from each line before it tests for "<R ", "<G " or "<B " with rfind at position 0. With that, everything else has to match line for line. For a fresh theme the comparison is against Paper.ask, which I take to match the template's structure; that is worth confirming. For --from it is against Midnight.ask itself.

The test pins down several things. Running twice with the same arguments produces identical stdout, so nothing nondeterministic leaks in. Exit code 0 means there are no shortfalls. Writing the output to Made.ask and running contrast on it must also return 0, which proves the result is readable by our own standard, not just by the generator's own account. In the recolour case the file written through -o keeps Midnight's other lines, and EXPECT_NE confirms that the colours really did change instead of passing through unchanged.